The updater tests only ever build the updater around the file-swap installer, so the path where a platform installer takes over, as on Windows, goes untested. Nothing checks that such an installer is started with its arguments and told which process to wait for, or that this process then releases its guard and quits. Nothing checks either that a package held in memory since it was verified is verified again just before installing, whether the user applies it or quits from the tray. Both paths need tests, and the updater has to behave that way.

Today the fixture's makeUpdater always hands the Updater a FileSwapInstaller for "linux-x86_64" that writes over program_. Every updater test therefore runs through the in-place swap. A platform whose installer replaces and restarts the program itself takes another route through Updater: install returns a Launch, and the updater has to start it and end this process. I want that route under test without a second fixture, so makeUpdater gets an optional unique_ptr<UpdateInstaller> that defaults to null. When it is null, the existing FileSwapInstaller is built as before, so the current tests keep their behaviour.

The test installer, TakeOverInstaller, keeps the "linux-x86_64" target so the served manifest still matches. It records each version it is asked to install, writes the package out to a file, makes that file executable for the owner, and returns a Launch with "/S", "--autostart" and "two words". The argument with a space in it is there on purpose, so the test can tell arguments passed one by one from a single command line split on spaces. Its restartLaunch points at a path that does not exist, so an accidental restart would be noticed and would not hide a wrong path. The package the test serves is a small shell script that prints its arguments separated by "|" into KV_TEST_VERSION_OUT and then prints KIVOMI_UPDATE_PREDECESSOR. That one line shows both that the arguments arrived intact and that the launched installer was told to wait for this pid.

The take-over test should pin down several things. update_apply succeeds. The report reads "/S|--autostart|two words|" followed by our pid. The installer was asked exactly once, for "1.1.0". The hooks ran as release-guard and then quit. After a short wait, update-ready is still the only event, because with a take-over installer there is no "installed" event from us. And program_ still holds the 1.0.9 program, since this process must not touch it.

The second concern is the package waiting in memory. It was verified when it arrived, but it may sit there a long time before anyone installs it, and memory can go bad in the meantime. So it should be checked against its signature again at the moment of installing, on both roads into the install: update_apply and installPendingOnQuit. I still need to look at whether the apply path in Updater already re-checks. If it does not, it has to, and a failed check must drop the pending update rather than keep it around.

To spoil the package from a test I give the test a small friend struct, UpdaterProbe, which returns a pointer to pending_->package. I prefer that to adding a public mutator to Updater, since it would exist only for tests. Because the probe has to be named as a friend by Updater, it lives outside the anonymous namespace. The test flips one bit at byte 20 and runs both cases in a loop, calling SetUp again for each and clearing events_ and hooks_.

For each case the expectations are these. update_apply fails with a non-empty error, and installPendingOnQuit returns false. The installer is never called and neither hook runs. hasPending becomes false. The folder holds only "kivomi-desktop-pet", so nothing is left behind from the install, and program_ is unchanged.